Two end-to-end test suites, the members tests and the channel dialogs tests, each carry an identical fixture: a reference server, a runtime, a dispatcher, an owner "Алиса" and a member "Борис" joined to one channel by invite. The copies should become one shared fixture, so that a change to the setup lands everywhere at once and further suites can reuse it.

Right now MembersEndToEndTest and ChannelDialogsEndToEndTest each derive from ::testing::Test. Each declares its own DevServer, Runtime, UiDispatcher, the two EndToEndClient members and channel_. Each has a SetUp that calls join_by_invite with "общий" and asserts the channel is non-empty. The copies match line for line. I'll move that into a protected base class in the shared testing header, next to join_by_invite, and have both suites derive from it. Their helpers, lists, click and the read-count helper, stay where they are.

Member order matters. owner_ and member_ use runtime_, dispatcher_ and server_.origin() in their default member initializers, so server_, runtime_ and dispatcher_ have to be declared before them. I'll keep the existing order. The class sits in qm::client::testing, so inside it EndToEndClient and join_by_invite need no prefix. ::testing::Test needs the leading colons, because otherwise `testing` resolves to our own namespace. The dialogs suite's comment about banners stays with that suite. Only the fixture description moves. No new test is needed. The existing members and dialogs tests should run unchanged against the shared fixture.